Today the updater accepts any correctly signed application it unpacks, trusting the build number the release manifest announces. It should install only an application whose own build matches the announced release and is newer than the build already running, so an older signed release cannot return as an update.

Today verifyAndUnpack stops at the signature: a directory that passes CodeIdentity::check under a strong requirement becomes a VerifiedUpdate. Nothing compares the unpacked bundle's own build with release.build or with the running application. UpdateVerification carries the private folder, the signing requirement and the unpack bounds, but not the running build. I am adding that build to UpdateVerification, defaulting to 0, so the caller supplies it alongside the other inputs. I am also updating the comment on verifyAndUnpack to state the new condition.

After the signature check, the implementation reads the build from Contents/Info.plist through BundleInfo. It refuses, with the "update.wrongBuild" text, unless that build equals release.build and is strictly greater than runningBuild. The refusal goes through refusedHere, so the unpack folder is still removed. I still need to check where UpdateVerification is built and fill in the running build there. Tests should cover four cases: the expected build, a mismatch with the manifest, a build equal to the running one, and a missing or unreadable plist.